The fuzz seeds for the ladder-program conversion steps cover every block kind and contact letter, in narrow and wide lines, plus a variant with a coil past its kind's elements. None of them fits the older relays' image, so the fuzzer only reaches the older Write image's build path by mutation. Add a seed program that the older relays' image accepts, so that path is exercised from the start.

MakeSeeds builds, with one doc, programs with a coil of every block kind and a contact of every letter in narrow and wide lines, and one coil over its kind's element count. The header comment says every step's output is bounded in these steps. Those seeds use blocks or numbering the older relays can't hold, so the older Write image is probably never built from a seed. I want one narrow program that stays inside that image: one-digit numbers, no N, and only blocks the older relays have. I'll lay out eight lines of three 3-byte contact cells and a 4-byte coil cell, copying them into m_cells at CellOffset(line, column), with coils 7Q01, 7T01, 7C01, 7R01, 7G01, 7H01, 7P01, 7L01. The contacts include dashes and a lowercase letter mix so inverted and blank cells also appear.

I'll reuse ladtest::WriteToBytes with the existing doc, name the seed "narrow-older-relay.cli", and extend the header comment to mention it. The cells are copied raw, so every string must match its cell width exactly, which is three characters per contact and four per coil. I should still check that every letter and block I use really exists on the older relays, or the seed will fall back to the newer image. I also need <cstring> and <iterator> for memcpy and std::size.